When an examination is filed and DICOM auto-send is on, the report PDF queued for the PACS does not carry the room's number for that filing. The printed report does, so the two copies can disagree. The PACS copy should carry the same number as the printed report, such as B2-20240307-0001. This should also hold when the same form is filed twice.

In connectWorkingPages the ExaminationFiling::filed signal goes to DicomStation::examinationFiled first and to DepartmentStation::examinationFiled second. Qt calls directly connected slots in the order they were connected. That means DICOM builds the report before the department station has assigned the room's number for this filing. The department station probably stamps that number into the shared record or printing state, so the PACS report carries no number or the previous filing's one. The printed report, made later, shows the new one.

The simplest fix is to make the department station hear of the filing first. I move its whole block (attach, databaseOpened, examinationFiled) ahead of the DICOM block, and the comment records why the order matters. I could add an explicit signal from the department station that DICOM waits on. That would couple the stations more than an ordering note does. The loggedIn order moves too, which should be harmless, but it is worth a look.

The test should configure room B2 and turn auto-send on. It should then file one form twice and read each queued dicom_outbox report's PDF text. Each should show its own number, 0001 and then 0002, and match the diagnosis printing snapshot's roomNumber.